When the syrup calorie-data import finishes, nothing reaches the technician-facing system-message log. This happens whether every record updates or some fail and the import file is kept for another try. The logging hook in the syrups table code is a stub that discards its input. The outcome should be written to the short system-message log: a warning when some records fail, and an informational message on success. Each entry should be attributed to the running service and timestamped, so technicians can see whether the calorie update happened.

Right now checkCalorieData calls a file-local logSystemMessage, once with 2 and the failure count text and once with 3 and "Calorie information updated". The function is declared at the top of the anonymous namespace and defined at the bottom of the file with Q_UNUSED on both arguments and a comment that it waits for the short system-message log. So the messages go nowhere. Only the qWarning on failure shows up, and only in the console.

The system-message log now exists, so I'll fill in the local helper instead of calling the log directly at each site. Both call sites stay short, and the definition moves up to replace the forward declaration, so the trailing namespace block goes away. The helper builds a SystemMessage::Message from the service name, which comes from SystemMessage::Message::serviceStringToEnum on QCoreApplication::applicationName(), plus the type, the text and QDateTime::currentDateTime(). It then calls SystemMessage::Status::log while holding SystemMessage::Status::_systemMessageMutex through a QMutexLocker. The log is probably shared across threads, and I'll assume it expects the caller to hold that mutex. That's worth confirming against the other callers. I'll also swap the bare 2 and 3 for SystemMessage::TypeWarning and TypeMessage. I need to check that those enum values really match the meaning the numbers had. If the application name doesn't map to a known service, serviceStringToEnum's fallback decides the attribution, and I should look at what it does. This needs includes for systemmessage.h, QCoreApplication and QMutexLocker.

While I'm in the file, the coverflowOrderCheck loop copies each QString. I'll make it a const reference.

A test should drive checkCalorieData twice. With a failing record, it should check that one warning entry with the count text is logged and the file is kept. With a clean file, it should check that one message entry is logged and the file is removed.